The preview pane learns about a recovered table, index, view or trigger through several loose parallel lists on the engine. There is a packed descriptor string per table that has to be parsed, and separate narrow and wide statement lists per object kind, and each caller has to pick the right one. The engine is moving to a single structured record of the recovered schema, so the preview must read from that record instead. Table columns, the row-id marker in the headers, the rows listed, and which statement text appears for each encoding setting should all look exactly as they do today.

Today `PreviewWorker` handles a table item by taking `m_pEngine->m_vTableDescriptors[index]` and running it through `ParseTableDescriptor`. From the parsed result it uses the column strings as list headers, and those already carry the primary-key marker text. It also takes the root page, column count, name and `pkMarker` for `RecoverTableRecords`. For indexes, views and triggers, a small `pick` lambda chooses between a narrow list such as `m_vIndexSql` and a wide one such as `m_vIndexSqlW`. It uses the narrow entry when the process reads as UTF-8, and the wide one when it reads as UTF-16 but not UTF-8. Otherwise the text stays empty.

The engine now keeps its findings in `m_schema`. That holds `tables` of `RecoveredTable` with `RecoveredColumn` entries, plus `indexes`, `views` and `triggers` entries that each have a `statement`. Texts are stored once, in UTF-8, together with a `textsFromUtf16` flag. I could keep the descriptor path by generating descriptor strings from the schema, and the tests appear to have such a helper. But re-parsing a format that exists only to be parsed again is the very indirection this move gets rid of. So I read the table entry directly. The header becomes `Utf8ToUtf16(column.name)`, with `kPkMarkerText` appended when `rowidAlias` is set, which reproduces the old marked header. The record call takes `table.RootPageArgument()`, the column count, the converted name and `table.PkMarker()`. I probably need to check that those two helpers return what the descriptor's root page and marker used to return, including for a virtual table with no root page.

For statements, the old rule picked a list by process encoding. Presumably only one of the two lists was ever filled, depending on how the scan read the file. That rule turns into a single condition. The statement shows when the process reads UTF-8 and the texts did not come from UTF-16, or when it reads UTF-16 only and the texts did come from UTF-16. This is an inference, and I want a test to confirm it rather than trusting it. Since every kind now has the same entry shape, the lambda can take `const auto&` and set its output to `Utf8ToUtf16(entries[i].statement)`.

On edge cases, the negative index check moves into the lambda's condition. The condition tests `index >= 0` before the size comparison, so a negative index whose cast wraps can never index the vector. The table branch keeps its bounds check against `tables.size()`. The wide name passed to `RecoverTableRecords` is a temporary, but it lives until the call returns, so `.c_str()` stays valid. The `TableDescriptor` include goes away here. The repair writer and the mapping dialog need the same move, so nothing still depends on the descriptor list.

A test should pin down several things for both a UTF-8 and a UTF-16 database. It should check that the preview headers match the previous marked column names and that the listed rows are unchanged. It should check that each index, view and trigger statement appears under the matching process encoding and stays empty under the mismatched one. Finally, an out-of-range or negative item index should give an empty statement and no columns.